Today the single-instance lock is used from XDG_RUNTIME_DIR whenever that variable is set to anything non-empty, and otherwise from a fixed per-uid name in shared /tmp. If the runtime folder is relative, missing or shared, there is no lock at all, or another user can hold or plant it. The lock should live only in a folder that really belongs to the user.

Right now SingleInstanceLockPath accepts any non-empty XDG_RUNTIME_DIR. Without it, the path falls back to /tmp/sonavarium-<uid>.lock. O_NOFOLLOW in AcquireSingleInstance stops a planted link from redirecting the open. It does not stop another user from creating that file first, which would hold the lock. A runtime folder that does not exist makes open fail, so there is no lock at all. I will accept the runtime folder only when it is absolute (starts with '/') and IsPrivateDir confirms it is ours. Otherwise the lock goes under PrivateUserDir(), the per-user folder the UserFiles code already provides. That code also refuses a planted name and returns the same folder for the life of the process.

I keep O_NOFOLLOW and only rewrite its comment, since /tmp is no longer the point. The test should set XDG_RUNTIME_DIR to a missing folder and then to /tmp, and expect PrivateUserDir() + "sonavarium.lock" in both cases.